The \export command in the command-line mode writes the memos to a CSV file. When that file already exists, the run depends on an overwrite question, which is a problem for scripted or piped runs that cannot answer it. I want `\export --force [PATH]` to replace an existing file without asking. Without `--force`, a non-terminal run should leave an existing file untouched and print a notice that names the `--force` form. On a terminal, the usual single question should remain.

Today the export handler takes the argument through PathArgument. If the path is a folder, it appends g_szMemoCsvFileName. It then runs the memo list dialog with m_strExportPath set and calls OnExport, and only the dialog decides about an existing file, through its message box. An empty path passes through as empty, so the dialog's default name is never checked by the command itself. When input is not a terminal, nobody can answer that box, so an existing file probably ends up overwritten or refused without a clear reason.

My plan is to strip a leading `--force` with the shared TakeForceOption helper that \save also uses. That helper matches only `--force` followed by a blank or the end of the text, so a file literally named `--forcex` still counts as a path. Then I resolve the path fully, turning an empty path into g_szMemoCsvFileName, and call MayReplaceFile with bAsk false. It returns true for a missing or refused target, since the export reports a refusal itself. For an existing regular file when not interactive, it prints the notice naming `\export --force` and stops. On a terminal it lets the dialog ask its own question, so the user is never asked twice.

`--force` also has to reach the dialog as m_bExportOverwrite, so that the CSV export skips its own prompt. Tests should cover four cases. A non-interactive run over an existing file leaves it unchanged and prints the notice. `--force` replaces the file. A folder argument gets the default name. A target with no name checks the default file.